Screen quads drawn through gl_draw_strip go down the slow general path when the GL runs on a software rasteriser. Axis-aligned quads should get the rasteriser's row-filled rectangle handling instead. The pixels produced and the draw count per quad must stay exactly as they are now.

Today gl_draw_strip uploads the 16 floats of four (x, y, u, v) corners into the shared vbo and issues DrawArrays with kTriangleStrip over 4 vertices. A software rasteriser can recognise an axis-aligned pair of plain triangles as a rectangle and fill it along rows. A strip doesn't get that treatment and takes the general path. So I'll expand the strip into the same two triangles as a list: corners 0,1,2 then 2,1,3, which gives 24 floats drawn as kTriangles with 6 vertices. I keep the caller's strip-order input so no call sites change. Using an index buffer would add state, and a copied 24-float array is tiny.

The vbo is currently allocated for 16 floats in make_device_objects, so its BufferData must grow to 24 or the sub-upload overflows. The header comment should say the corners are drawn as two triangles. The attribute stride stays at 4 floats and the offsets at 0 and 2 floats. stats.draws still counts one per call. A test should check that the output pixels match the strip rendering, including the shared edge, and that the draw count is unchanged.